The browser test that checks a kept browser reopens "as new" does not cover the window being left maximised. A user who maximises the browser and exits expects the next key press to show it at its normal opening size and state. The test should leave it maximised as a user might and then insist that the next opening is neither maximised nor otherwise changed. The test should also stop holding raw pointers to a dialog it later expects to be deleted with the main window. It should confirm that the browsers it collected are still alive before that teardown.

Right now `PressKey` returns a raw `QDialog*`, filled in by the modal-open callback, and the main test stores it as a raw `first` pointer before pushing it into `made`, which already holds `QPointer<QDialog>`. `Disturb` expands the tree, scrolls, moves focus and resizes to 900 by 650, and `ExpectAsNew` checks the sort option and that `browser.size()` matches `b.openingSize`. Nothing touches the window state. So a browser that stays maximised between openings would slip through. Size alone is also unreliable once a window is maximised, because the restored geometry and the reported size can differ.

I'll add `setWindowState(Qt::WindowMaximized)` at the end of `Disturb`, after the resize, so the disturbed state is both resized and maximised. `ExpectAsNew` then gets an explicit check that `windowState()` is `Qt::WindowNoState` before the size comparison. That pins down that reopening restores the normal state, not merely a size. The production side that resets the state on each opening probably needs a look too, if it doesn't already do this. The doc comment on `Disturb` should mention maximising.

On pointers, I'd rather switch `PressKey`, `shown` and `first` to `QPointer<QDialog>` than keep raw pointers. The point of the test is that these dialogs die with the main window, and a raw pointer would dangle silently if a browser were deleted early, for example on exit. With `QPointer`, `ASSERT_FALSE(shown.isNull())` gives a real check with a message that the browser stays with the main window. I also replace `if (!first) first = shown` with `if (i == 0) first = shown`. A nulled `QPointer` would otherwise make a later iteration quietly become "first" and hide the fault behind the equality check. The returned `shown` can be const.

At the end, before `window.reset()`, I assert that `made` has three entries and that none is already null. Otherwise the final "gone with the main window" loop could pass vacuously, either because the browsers vanished earlier or because fewer were collected. The count of three comes from the browser kinds the test iterates over. If that list changes, this assertion must change with it.